When a biquad chain runs a fused pass, each block spends noticeable time preparing a stack buffer for up to 64 stages before any filtering starts, and that often costs more than the bookkeeping of a chain at rest. That per-block overhead should go away while the fused output stays the same.

Today chainBlock and chainPairBlock each declare a local array of kMaxRunStages Stage objects. Stage probably has default member initialisers, so every block constructs and zeroes all 64 entries, even when only a few stages are appended before flushing. Since appendStages sets every field of each stage it adds, and only the first `pending` entries are ever read, that zeroing is wasted. I plan to wrap the array in a union whose constructor does nothing, so the storage is left uninitialised. That avoids changing Stage itself, which BiquadCascade probably relies on elsewhere for its defaults.

The union lives in the implementation file and needs the stage bound, but kMaxRunStages is private. So I'm adding a public kMaxFusedStages and defining kMaxRunStages from it, which keeps both at 64. I still need to check that appendStages really writes every field and that nothing reads past `pending`. A test should show that fused chain and stereo-pair output is unchanged across mixed modes and different chain lengths.